Today vantor-render only draws a disc described from scratch on the command line. It cannot start from a saved design file, and it cannot write one back out. Users want to render or report straight from a .vantor file, with further entries applied on top of it. They also want to save the resulting design as a .vantor file from the command line, the same way the design windows do. That lets scripted and interactive work share one file.

The parser now accepts a design file as the first argument and a --save-design option, and it can come back with a DesignFileError when the file will not read. In this main file, run() only writes the report and the export, and main() only handles RenderRequest, UsageError and HelpRequest. So I need a new branch in main() for the unreadable design file. Its message is already complete, so I print it as it stands rather than adding "see --help". I give it kUsageStatus, the same as a bad argument, because the input was wrong, and a comment on the constant records that.

In run(), I write the design first, before the report or the export. The entries have been applied by then. If the save fails, the command stops with kRefusedStatus and names the path and the reason. To write the file I use write_bytes_atomically, which becomes public for this. That way an existing design file is left untouched when the write fails, the same as exports. Tests should cover: a missing or unreadable .vantor file gives status 2 and its message; an unwritable save path gives status 1 and leaves the old file intact; a --save-design on its own, with no -o or --report, writes the file.